Several C++ sources no longer match the layout the project's formatter produces. Around the PostgreSQL calls in particular, wrapped argument lists and ternaries are laid out differently from what the formatter wants. A formatting check, if run, probably flags them, and every unrelated edit picks up stray whitespace noise. The files should match the formatter's output without any change in behaviour.

In deliveryRows, the pipelined PQsendQueryParams call that sends the batch fingerprints query wraps its arguments aligned under the opening parenthesis. The long numberedPlaceholders(schema::batchFingerprintsSql(*shape, true)).constData() argument sits on its own line. That is not how the formatter lays it out: it breaks right after the opening parenthesis and repacks the arguments. Nothing is wrong at run time. The cause is only that the code has drifted from the configured style. The same drift shows up in the other PostgreSQL code, in the delivery list writer and in allocateBatch.

I could hand-tune each spot, but that tends to come back the next time someone formats. I'd rather run the formatter over the affected files and accept its output. I need to check that only whitespace and line breaks move. The argument order, the parameter count of 1, the == 0 test and the fail(nullptr, "Unable to send query") path must stay identical. There is no behaviour to test. The build should still pass, and a formatting check should come back clean afterwards.